Two test files each define their own identical channel line-up for the receiver emulator: twelve stations plus the stored channel 20. The copies can drift apart as tests change. There should be one shared line-up that both test suites use, so the fixture stays consistent.

Today the ProgramRun tests and the tst_Startup tests each carry a local lineup() function. Both build the same list: channels 1 to 12 with station, artist and title text, a genre on every channel except 1, and channel 20 as "Radio Twenty" with Rock, Intro and Song. Both suites hand it to receiver.setLineup. The shared test header already holds helpers such as configuredUser and logMessages in the test namespace. So the line-up belongs there as an inline function, and the callers can switch to test::lineup(). I am not putting it on the emulator itself, because it is test data, not emulator behaviour.

The header can't rely on the _s literal operator the way the test files do, so it builds the strings with QStringLiteral. The values must stay exactly the same. The empty genre on channel 1 matters, and channel 20 must remain the stored channel. The comment should say the list is long enough that the program keeps the line-up.

Every caller in both files has to change, and both local copies have to go, or the unqualified name will clash with or shadow the shared one. I'll also cut the long failure message in the recording wait down to the log plus the sent commands. The existing tests already cover the behaviour, so rerunning them shows nothing changed.